The simulated drive keeps its block data in a second file next to the state file, and the two can disagree. If a run writes over the middle of a saved tape and never saves, the overwrite still cuts the saved data, and the next load finds a tape that ends at the cut. If bytes go missing from the data file, reads quietly return a fill pattern. I want the data kept in the drive's one state file. Work that is never saved should leave nothing behind, and missing data should be a clear error that names the block, never invented bytes.

Today the data path keeps the bytes in a file at the state path plus ".data", reached through FileBlockData with pread on an open descriptor. A short read is taken to mean the rest is missing. The tests show how this behaves. An unsaved overwrite past the end appends bytes that are later thrown away, but an unsaved overwrite in the middle cuts the file and leaves a ".data-cut" marker, so the next load shortens the tape to one object at that point. Missing bytes come back as FillPattern and are reported through DataNow() as keptBytes and missingBytes. The drive also depends on a separate lock file beside the state.

The cause is that the state and the data are saved separately, and the cut happens in the data file right away. No single save covers both. I could keep the side file and make the cut-marker bookkeeping smarter, but that would still be two files to keep in step by hand. Instead I will put the data in the state's SQLite database, in a data table of rows keyed by their tape offset `at`. Writes then fall inside the same transaction as the state. A run that never saves rolls back, so nothing of it stays, the cut included. DatabaseBlockData works out its size from the last row's at plus length(bytes) and finds the row that covers an offset with a descending lookup. Append now takes the offset it expects to write at, and MemoryBlockData refuses any append that is not at its current end. Problems from SQLite go through Printable before they reach the drive's problem text.

Missing data becomes an error and is no longer filled in. A read that runs into a gap fails with zero bytes, leaves the position where it was, and sets StoreProblem to "the data of block 1 (tape bytes from 5000) is missing from " followed by the path. DataNow() still reports kept and missing bytes, and its `where` is now the state path itself. A block written after the gap must still land at the offset its place on the tape gives it, and it must read back.

In this test file I drop DataFileSize and measure size through Data().Size(). The main test saves 5000 and 70000 bytes (75000 in total). It then overwrites at position 1 without saving, which shows a size of 10000 at that moment. After a reload the size is back to 75000 with two objects, and block b reads back intact. Then it overwrites at position 0 and saves, which leaves one object of 100 bytes. The separate cut-then-no-save test goes away, because its promise is now the opposite of what should happen. The missing-data test deletes the row at 5000 directly with sqlite3. It expects keptBytes and missingBytes of 5000 each, the error text and unchanged position, and then a write and read at position 2.

Other places need updating too. The ltoctl session tests can no longer edit the state as text. They should go through "sim export" and "sim import" instead, and they should expect the file to begin with "SQLite format 3". A text file that is not a state should now be refused with "file is not a database". The case for an empty file probably needs its own look. The busy test should hold the lock with BEGIN IMMEDIATE on a second connection rather than flock on the lock path. The on-disk benchmark should open a StateStore and save after each pass of writes, the way an ltoctl command commits.

Edge cases I want covered are a lookup below the first row, an offset exactly at a row's end (the row must count as not covering it), and an append that is not at the end.